The "hide from" movement behaviour (state 7) has no test, so regressions in how a ship looks for cover from a threat can slip through unnoticed. When no cover lies within 100000 units, the ship should stay in the state and search again next frame. When cover exists, it should hide behind it. If it is already too close to that cover, it should first move away.

The test fixture already drives movement states through Start, Run and Top. Its existing tests cover things like the drone target, but nothing exercises state 7. I want one test that walks a ship through the three outcomes in order. I place a threat far off at 900000 on z and start state 7 with the threat's root part as the parameter. With no other part near, Run should return 7, and the top entry's subState should be 1, meaning it searches again. The hider's own root sits at the origin, so the search probably has to skip the hider itself. The test indirectly pins that down.

Next I add a rock of radius 5000 at 50000 on z. Run should then return 8, and parameter2 should hold the rock's part, which proves the chosen cover is recorded. Finally I move the ship to 45000, which is 5000 from the rock's centre. The stand-off distance D is four times the cover radius plus the ship's radius, so that position is well inside half of D, and Run should return 6, moving away first. Creating the rock needs the Ship helper's optional radius argument, which I still need to check exists.